The tool accepts only a bare "OLD_DIR,NEW_DIR" operand, plus --help and --version when either is the single argument. Anything else that starts with a dash is silently glued into the directory string, and the run then fails in a confusing way. There is also no way to ask what a run would do, and what it would fail on, without writing anything. The JSON report can only be requested through RELAMOR_REPORT. Users want a --check mode, a --report FILE option that overrides the variable, -h and -V, a clear usage error for unknown options, and the usual "--" convention for directories that begin with a dash.

Today RunFrame::Main recognises --help and --version only when argc is exactly 2. Any other input, including something like "-x" or "--help foo", is joined with blanks into one string and passed to RunWith. The report path comes only from the RELAMOR_REPORT environment variable. Run then splits that string on the first comma. A stray option therefore ends up inside OLD_DIR or NEW_DIR, or causes the "expected OLD_DIR,NEW_DIR" usage error with no hint of the real mistake. There is nowhere to carry a --check request either: report_.Start is always passed false for that slot.

I will use getopt_long rather than extending the hand-written argv comparisons. It gives GNU behaviour for free: options and operands may come in any order, --report takes its value either as --report=FILE or as a separate word, short -h and -V work, and "--" ends the options. Two details matter. getopt keeps state in globals, so I set optind to 0, which makes glibc reinitialise fully, and I set opterr to 0 so it prints nothing itself. The leading ':' in the optstring makes a missing value come back as ':' instead of '?'. That way I can say "option '--report' needs a value", taking the name from argv[optind - 1], separately from an unknown option. For an unknown option, optopt is a real character when a short option was given, and I print "-x". Otherwise argv[optind - 1] names the long option. Both paths print one reason line, add a reminder that a directory beginning with '-' goes after '--', print the usage on stderr, and return 64.

I will put the parsing in a free function, ParseOptions, that takes the output streams and fills an Options struct. It returns an optional exit status: a value means stop here, nothing means run. That makes it testable without the process streams. The environment variable is read first and --report overrides it, which is what the usage text promises. The remaining operands are joined with blanks as before, so Run's comma split is unchanged.

RunFrame needs to hold the whole Options instead of a separate report_path_. Run and Finish read args and report_path from it, and report_.Start gets options_.check so the JSON records whether this was a check. An accessor, options(), lets the start-up code see the check flag. The string-based RunWith overload stays for existing callers and wraps its args in an Options. The overload that took a report path is replaced by one that takes Options. The usage text gains the new options, the "--" note, and exit statuses 65 for problems found by --check and 75 for a new directory held by another run. The check logic and the directory lock that those statuses describe still need a look wherever the start-up and run ends handle them, so the help does not promise more than the tool does.

Some edge cases change. "--help" now wins even with other arguments present. An operand that starts with '-' is now a usage error unless it comes after "--", which is deliberate, and the error message points the user to "--". getopt_long may reorder argv, which is harmless here. Because of the optind reset, repeated calls within one process behave the same.

Tests should call ParseOptions directly with string streams. They should check that -h and --help return 0 and write the usage to out, and that -V prints the name and version. An unknown "-x" and an unknown "--bogus" should each return 64 with the right name quoted. "--report" with no value should give the "needs a value" message. "-- -old,new" should yield args "-old,new". The report path should come from RELAMOR_REPORT and be overridden by --report, --check should set the flag, and a second parse in the same process should behave like the first.